Querying an emulator can only pass a single option after the executable. Some queries need several arguments, such as an option plus its value. We want those queries to work with the same time limit, cancellation and kill handling that single-option queries already have.

Today QueryEmulator takes one std::string_view option and builds the child's argument vector as the executable followed by that single string. Everything else in it stays the way it is: the deadline from limits.time, the O_CLOEXEC pipe, the working folder, the own session so a kill reaches descendants, and the cancelFd handling. The only thing tied to one argument is how the vector is assembled. So I am adding an overload that takes a const std::vector<std::string>& and appends every entry after the executable. The existing signature wraps its option in a one-element vector and forwards to the new overload. That keeps current callers unchanged and leaves one body to maintain, instead of copying the launch logic.

The header needs <vector> and the new declaration with a short comment. An empty vector should launch the executable with no arguments at all, and that is a legal case. Arguments are passed as separate argv entries, so no joining or quoting happens. Tests should check that several arguments reach the child in order, that the single-option form still behaves as before, and that the empty vector works.